Warping is built into the plain view image class. Every camera move, whether free, focus or pose, and every windowed or colour-grid warp, is a constructor of that class, and the warp setup routines are its members. So a simple loaded or imported image carries all the warp machinery and warp state. I want warped results to be their own kind of image, made by a type dedicated to warping. They must still work anywhere a view image is accepted, and must still serve as sources for further warps. The bytes and warp reports every move produces must not change.

Today CViewImage is constructed straight from a move. It can take a cop and P pose, a focus move, a free move with a position, a window origin and size, an EWarpGrid choice, an unwritten ByteColour and WarpOptions. The code behind those constructors is CViewImage members: StartPoseMove, FinishMove, SetupWindowWarp, SetupWarp and ComputeWarpBounds. Those members reach into the source image's protected fields directly, through source.m_P, source.m_COP, source.m_nWidth, source.m_SceneBounds and source.m_SceneExtra. One class is doing two jobs: holding an image, and producing one by warping another.

My plan is to move the warp constructors and their setup members into a new CWarpedImage that derives from CViewImage. I am deriving rather than writing a free warp function that returns a CViewImage because callers treat the result as an image. These tests put warped results into pairs of const CViewImage pointers and loop over them as CViewImage*. They also pass warped results to IsWarpableSource and use them as the source of further moves. The benchmarks hand them to RefreshDisplay and store them in std::unique_ptr<CViewImage>. Keeping the warp state on the object also lets GetWarpReport keep working on the result. I still need to decide whether GetWarpReport and HasGrid stay on the base or move; probably they stay on the base for now.

Once the members live in the derived class, they can no longer read a source's protected fields through a const CViewImage& reference. So FinishMove and StartPoseMove have to switch to the public accessors: GetSceneBounds, GetSceneExtra, GetP, GetCOP, GetWidth and GetHeight. If GetSceneBounds or GetSceneExtra don't exist yet, I need to add them. ComputeMoveWindow currently calls ComputeWarpBounds through the source object, and it becomes a static call on CWarpedImage. The comments in the window-warp and move files should name the new type. Every caller needs the new warp/WarpedImage.h include: this test file, the parallel-warp test, the benchmarks, and the warp sources. Any non-test caller probably needs the same switch, and I have to check for one.

There is one risk to check. The benchmarks and the parallel-warp test build a CWarpedImage through make_unique and hold it in a unique_ptr to CViewImage. For that to be correct, CViewImage needs a virtual destructor, and I have to confirm it has one or add it. Slicing is the other risk: nothing should copy a warped image into a plain CViewImage by value where the warp report matters.

The edge cases the existing tests cover have to survive the move unchanged. First, a colour-grid result must still not be a warp source: IsWarpableSource returns false, and moves from it, whether free, focus or pose, give the 3-wide fallback while the assertion sink counts a hit rather than drawing. Windows can start at a negative origin, such as -5, -5, and take a magenta unwritten colour. A budget-limited warp reports bTooCostly exactly when the move's nBudget is non-zero. A window can be cheap enough to draw even when the whole warp is not, and the black-window check skips that case. Writing through the direct triangle seam into a colour-grid target must touch only samples.

The tests should pin that behaviour is identical after the split. For each move, the colour form and the sample form must agree byte for byte and give the same report. Each window must match the whole warp inside its bounds and be black beyond them. The whole and partial writers must produce the same bytes for both forms. Since the assertions don't change, only the construction type in this file, a pass shows the refactor kept results the same rather than changing them.